Paste Game opens a pasted line as a new game with all its moves already made, so watching how that game went means pressing Undo over and over. A pasted line that carries moves should open as a replay instead, and a bare board should still open as a new game. After winning, the player should also be able to replay or review that game straight from the win box, or any kept game from the list in File > Statistics. The help page has to describe all of this.

Right now the help page says Paste Game opens the clipboard line as a new game with its moves made, ready for Undo. That will no longer be true. A line that is a board alone stays a new game, but a board with moves now opens a replay window, and the window's own game is left as it was. I am rewording that sentence to say exactly this. The part about a line that cannot be read being refused with the reason stays the same. I also need a short paragraph in the replay section saying that the win box's Replay and Review buttons, and the list of games in File > Statistics, lead into the same replay and review for the game just won or any game kept.

The other pieces are two won-box styles that add Replay and Review buttons, a ReplayChosen signal from the statistics window, and a ShowReplayOver overload that takes a game and an opening. The tests should check several things. A pasted game with moves opens a ReplayWindow whose slider runs to the move count and whose end board and final time match the copied game. The pasting window's board and move count stay where they were. A board alone opens as a new game.